Today the importer cannot tell ahead of time which attachments the upload will refuse, such as those over the size limit or those whose bytes are missing. So one bad file can only fail during the run. It also cannot say which server record an upload created. Importers want to leave such attachments out beforehand, with the upload's own error wording, and to record the server's record id in a receipt.

ExportFile runs two checks inline before any request. One compares attachment.size with MaxAttachmentSize, where a size equal to the limit is accepted. The other refuses a negative size, or a positive size with a null ptr. Each builds its ErrorClient message on the spot. An importer planning its run cannot reach these rules without duplicating them, and duplicated wording would drift. I will move the checks into a free function that returns the refusal message, empty when the attachment can go, and have ExportFile call it. The size text becomes its own function so the wording is defined once and both paths give the same words.

For the receipt I will add LastRecordId, cleared at the start of both uploads. ExportFile sets it as soon as the file record's id parses, before the content goes up, so a record left empty still has a name. ExportAccount is different: the account record is already stored when the request succeeds, so it reads the id only when the answer is a JSON object whose "id" is a whole number, and a missing id is no failure. Tests should pin the boundary at exactly MaxAttachmentSize, the no-data case, and the id being empty after a fresh call that yields none.